Opening the offline audio device on a device manager is currently written inline inside one fixture's device-opening routine. Any other test or harness that needs an offline device at a given rate and block size has to copy that setup. I want one shared way to do it, so that every caller configures the device the same way.

Right now a protected method in a fixture gets the engine's device manager and returns null if there is none. It then registers an OfflineAudioDeviceType, switches the manager to the "Offline" type, and fills in a setup: both device names set to OfflineAudioDeviceType::deviceName, the requested sampleRate and bufferSize, default channels turned off, and channels 0 and 1 enabled in each direction. It applies the setup with setAudioDeviceSetup, returns null on a non-empty error string, and otherwise dynamic_casts the current device to OfflineAudioDevice. None of this depends on the fixture except where the manager comes from.

I'll move the sequence into a free inline function, openOfflineDevice, in the header that defines the offline device types. It takes a manager reference, a rate and a block size. The header now needs <memory> for make_unique. The fixture keeps its own null check on the manager and then passes the dereferenced manager to the function. Behaviour should not change, including the two null returns: when setup fails, and when the cast fails. One open question is that calling it twice adds the device type again, so I should check how the manager handles a duplicate type. A test should pin down that a device comes back at the requested rate and block size with two channels in each direction.